Saving a document and estimating a page's compressed size use more memory and time than they need to. Each page image is copied again at every adjustment step, and stored page bytes pass through memory on their way to the saved file. Large scans should save and measure without that waste, and the output must stay byte-for-byte the same.

Today CalcCompressedSize takes the shared image from content.Image() and hands it to PrepareStoredImage by const reference. That makes a full copy, and then Sharpen, ChangeIntensity and ChangeContrast each make another. PrepareStoredImage and the filters now take a PageImage by value and change it in place. So here I ask the content for an owned image with content.Copy(), test IsEmpty() in place of the null check, and move the image in. The pixels are then probably copied or decoded once, not copied again at each step. A failed or empty image still gives 0.

When writing the document file, the ArchiveWriter is built only with a write callback. I also pass file.fd(). With that, WriteStored can probably copy stored ranges straight from the source descriptor into the output file, and it falls back to block reads when either side has no descriptor. Tests should check two things: the compressed sizes stay unchanged for every combination of scale and adjustments, and a saved file has identical bytes whether the stored bytes are copied by descriptor or read in blocks.